At low host sample rates, the delay pedal's feedback low-pass and high-pass can be given a corner frequency above Nyquist. The comment puts the top of the low-pass range at 10.1 kHz. When that happens, the biquad designs go unstable and the delay can blow up. Both filter corners should stay in a valid range at any sample rate, so the pedal behaves sanely at low rates.

Today PDLDelay::process builds new low-pass and high-pass coefficients on every frame, using makeLowPassQ and makeHighPassQ. It passes the smoothed corner values straight through, with no bound. At a low rate, such as an 8 kHz host, a corner near 10.1 kHz sits above half the rate, and the biquad design is no longer stable. Other pedals already cap their corners. SuperDistortion caps at 0.49 times the rate, and the shared limitDesignFrequency helper clamps to the same bound. I want every pedal to use one shared ratio and a per-rate helper, highestDesignFrequency, instead of repeating 0.49f in each file.

In the delay I compute the ceiling once per block from sr, then take a per-lane Float4::min of each smoothed corner against that ceiling. I could use limitDesignFrequency instead, but it also applies a 1 Hz floor and NaN handling, and the smoothers here probably never produce those values. A plain min keeps the per-frame cost low. I apply the same ceiling to the high-pass as well, in case its range also reaches near Nyquist. A test should run the delay at a low rate with the low-pass at its maximum and check that the output stays finite and bounded.